Ripping a long track to MP3 or Ogg (lame or oggenc) can end with a short file. The reader outruns the encoder, and when the encoder stops taking data for a moment, the rip treats that pause as the end of the audio or as a read failure. A rip should always feed the encoder at whatever pace it keeps and produce the whole track. A Stop during such a wait should still be reported as a stop, not as an error.

Pump hands PumpBlocks a reader that calls BASS_ChannelGetData directly on the stream the encoder is attached to. When an external encoder like lame or oggenc falls behind, the library waits briefly and then returns no bytes. Those zero bytes mean "encoder busy", not end of data. PumpBlocks probably reads them as a short or failed read, so the pump ends before the stream length and the file comes out truncated, sometimes with a bogus read failure recorded. The end of the track itself is handled elsewhere, so a reader that never returns zero while the encoder is still working can't loop forever.

I will wrap the read so that on a zero return it asks BASS_Encode_IsActive. If the encoder is still BASS_ACTIVE_PLAYING, it keeps reading. If the encoder has stopped or died, it returns the zero so the existing handling applies. Each idle turn checks stopRequested, so Stop stays responsive. I considered lengthening the library's own wait or adding a sleep, but neither ties the wait to the encoder's actual state. When the wait ends in a stop, the zero still reaches PumpBlocks as a failed read, so a `stopped` flag keeps Pump from filling readFailure in that case. The test rips a 20 s track with both the MP3 and Ogg modes and checks that each file is about 20 s long and that the success message appears.